When a pupil signs in, an existing markbook file is used as it is. If the course has gained a test since that markbook was made, the markbook has no entry for the test, so the pupil's results for it have nowhere to go. The same is true when the markbook cannot be read at all. At sign-in the markbook should be brought into line with the current contents: every test the course has today gets a place, and the marks already recorded are kept.

Today `WindowMain::setupSheets` calls `createMarkbookIfMissing`. That function writes a fresh markbook through `CourseXml::createMarkbook` only when `markbook.xml` is absent in `pupilDir`. An existing file is never checked against `contentModel->rootItem()`, so a test added to the course later never gets a slot. A file that is unreadable or unrelated to the course is also left alone. I'm replacing that call with `matchMarkbookToContents`, which calls `ensureMarkbookModel()` and hands the contents root to `markbookModel->matchContents`. The result still goes into `m_pupilFilesWritten`. Doing the reconciliation in the model rather than with a second free-standing XML helper keeps one loaded tree and one writer. That way the sheet and the saved file can't disagree, and the `coursexml.h` include in this file is no longer needed here.

The edge cases live in `matchContents`. Missing tests are added in contents order. A test the course has dropped stays with its mark. A complete markbook is not rewritten. A file that knows none of the course's tests is set aside as `.bad` and rebuilt. Tests should pin down that a stale markbook gains the missing test, that a complete one stays byte-identical, and that an ordinary top-up raises no message box.